When a batch fails because the store cannot write, for example on a full disk, every request in it is answered as failed. That includes plain look-ups, which need no write at all. A keeper whose disk fills up therefore stops answering readers completely, though its data is intact and readable. Look-ups in such a batch should still get real answers, taken from the store as it stood before the batch, while the batch's changes stay refused. The round-robin look-up position should move for those answered look-ups only.

Today Start opens one store transaction for the whole batch and asks each admitted request in order. If any call fails, the rest are marked kError without being asked. Then it commits, or rolls back cursor_ and, if a store call failed, the store as well. Every non-local request is settled with the same committed flag. So when Commit refuses because the batch wrote and the disk is full, the look-ups are lost along with the registrations. This happens even though their answers could have come from the unchanged store.

I plan to track whether the batch contained any operation other than kLookUp. If the batch did not commit and it had writes, I ask only its look-ups again in a fresh Begin/Commit of their own, with the same failure and rollback handling for the store and the cursor. Look-ups are then settled with that second outcome, and everything else with the original one. I prefer a retry over answering look-ups from the first pass. The first pass saw the batch's own uncommitted changes, and its cursor moves were rolled back, so those answers describe a state that never existed. A batch of look-ups alone gets no retry, because repeating a failed read would only fail again. The header comment needs updating to describe this behaviour.

The test store needs a commit that fails only when the store changed. Mixing Reg, Unreg and Get should show that the Gets ignore the refused registrations and that the cursor advances only for them. A following look-up-only batch should commit and continue from that position. Once writes work again, normal behaviour should resume.